Two cases lose or repeat alarm changes between Priva Office and ZamMeld. If an alarm is reset and raised again while ZamMeld is unreachable, ZamMeld should still get every change in the order it happened once it returns: raise, reset, raise, plus any member raised meanwhile and its group's line with its text. Nothing should be sent twice. If Priva Office's clock runs ahead, an alarm with a future start should be raised once, not on every poll. A genuinely new start from Priva Office should still count as a new occurrence. Both cases need gateway tests.

Today phase 1 of the merge resets every active Alarm and remembers only its prior start, through the PriorStarts map, so that an alarm still listed without a usable start keeps it. Nothing else survives the merge. An alarm that goes from raised to reset to raised while ZamMeld is down is probably left with only its present state. ZamMeld then gets the latest state at best, not the reset in between. A start in the future is taken as the time of the fetch. Because that time moves on each poll, an unchanged alarm probably looks like a new occurrence every time.

For the merge I am replacing the start-only memory with a Prior record per alarm. It holds start, po_start and a pending-change count. The merge keeps the start Priva Office gave (po_start) apart from the clamped start. An unchanged po_start then means the same occurrence, and a different one means a new occurrence, whether in the past or the future. For the outage, changes ZamMeld has not yet had are counted per alarm. They are capped at kMaxPendingChanges, and beyond that a raise and its reset are dropped as a pair. That way what ZamMeld gets still alternates and ends in the present state. Keeping a pending reset when the alarm is listed again is the edge case I have to get right. The alarm-merge unit tests cover it, along with the clock-ahead occurrence rule.

This file gets two end-to-end gateway tests. In the first, alarm A is raised and reaches the wire, then ZamMeld goes down. A member alarm in Kas5 is raised and tried at more than one poll. A resets and is raised anew with a later start, and then ZamMeld comes back. After a few polls, ZamMeld must have received these, in order:
- A's raise,
- the R line for PCU1 Kas4 Temp hoog,
- A's raise again,
- the PreAlarm T line for Kas5 on 0012,04,
- the T line on 0100,07 carrying "PCU1 Kas5 Temp hoog".

One more poll must leave the count at five, so nothing is repeated after recovery.

The second test runs with a Priva Office 20 s ahead. It lists A with a start of 30 s and polls seven times. Exactly one raise must go out, and the PO list must contain the message that the start lies in the future and is taken as the time of the fetch. Listing A with a new start of 100 s must then raise it again once.

Both tests need new TestHost variants, ForwardingChangesDuringAnOutage and ForwardingClockAhead, which probably set the clock offset and forwarding behaviour. Those still need to be added to the fixture. The test output filters out watchdog traffic, so I compare only alarm lines. A randomized soak in the receiver tests complements these fixed scenarios.